The demo stage tables write each boss arena's boss as a raw number (World Seven's Lusha arena passes 307, for example). Nothing ties these numbers to the boss classes. The arenas should name their boss through the boss itself, so the two cannot drift apart and the tables read clearly.

Today the World Seven moon palace stage builds its Lusha arena by calling ArenaArea with the arena id, back, music, the Lusha width and height constants, and the boss kind as the bare literal 307. The other worlds' tables do the same with 301 through 306, 308 and 309. That number has to match whatever kind the Lusha boss registers under, and only convention keeps them in step. If a boss kind is ever renumbered, the demo arena quietly spawns the wrong object or none at all.

I'll include the Lusha boss header here and pass Boss_Lusha::kKind. Each other world's file gets the same treatment with its own boss (Asuka, Tubaki, Hina, Asuka02, Tubaki02, Hina02, Hituji, Falilina). Defining new constants in ObjectKinds would still leave two places to keep in step, so I'm not doing that. I still need to check that Boss_Lusha::kKind is a compile-time constant equal to 307. A test should pin down that every demo arena's boss kind matches its boss class, and that the Lusha arena still spawns Lusha.